The table of connection-failure cases in the test helpers is hard to read and maintain. A platform `#ifdef` splits the "NoDevice" entry in the middle of its brace initializer. The function body uses 4-space indentation and an unindented `return`. The closing brace carries a misleading `// namespace velqoris::testing` comment, although it closes a function. I want the table tidied to match the file's house style, with the per-platform "where to look" hint for a missing board kept but pulled out of the initializer. No test case, expected result or message text should change.

Right now `ConnectFailures()` returns a function-local static vector of `ConnectFailure` entries. Each entry has a name, a lambda that configures a `VirtualBoard` fault, the expected `Measurement::ConnectResult`, the expected user message, and two optional strings. The last field is `cliHint`. The first entry, "NoDevice", picks its hint with an `#ifdef _WIN32` inside the initializer: "D2XX ドライバ" on Windows and "udev ルール" elsewhere. So the preprocessor conditional splits one aggregate across two branches, each closing the brace.

That mid-initializer split is the main readability problem. It is also fragile: the closing `}` and `,` of the entry sit inside both branches, so any edit to the entry's hint or closing has to be made twice. On top of that, the body uses 4-space indentation where the surrounding code uses 2. The `return cases;` sits at column zero. The closing brace of the function is labelled as the end of `velqoris::testing`, which it isn't. Someone scanning for the namespace end could be misled.

I plan to hoist the platform choice into a named `inline constexpr const char*` declared just above the function, with a short comment saying it is where the tool points users when no board was found. The `#ifdef` then wraps two complete declarations, and the table entry simply references the name. I considered keeping the conditional inside the initializer and only re-indenting it. That leaves the split aggregate in place, which is the thing I want gone. Another option is a small helper function returning the hint. A constexpr pointer is simpler, and `inline` keeps it ODR-safe in a header. Either way the strings stay byte-for-byte identical.

While restructuring, I'll re-indent the vector body to 2 spaces. I'll also collapse the entries whose trailing fields are both `nullptr` onto fewer lines where they fit the line limit, and drop the wrong namespace comment from the function's brace. The real namespace close, if it comes later in the file, is untouched. The seven cases keep their order and names: NoDevice, SilentCheck, SilentName, SilentVersion, NoVersion, OtherName, LowerCaseName. The case-sensitivity comment stays on LowerCaseName. Their names still feed `ConnectFailureName`, so generated test names should not change.

One edge case is that the new constant now lives in the header's scope. It should sit inside whatever testing namespace the file already opens so it doesn't leak globally. I should check that placement and make sure nothing else in the project already declares a `kNoDeviceHint`. Other test files that include this header might also rely on the hint text. They should see identical values.

No behavioural test is needed beyond the existing parameterized suite. Those tests should pass unchanged on both Windows and Linux builds. The meaningful check is that the NoDevice case still expects the driver hint on Windows and the udev hint elsewhere. Building and running the suite on both platforms confirms that, though compiling alone cannot show the reshaped initializer still matches the `ConnectFailure` field order, since several adjacent fields are all `const char*`.